The test sources don't follow one layout. Function and test bodies open their brace on its own line. Project and system includes are split into blocks that don't match what the formatter would produce. Long calls and initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which buries real changes in reviews under noise. I want the test files, including the app-configuration tests, laid out exactly as the project's formatter style produces them, with no change to what any test checks.

Right now this test file puts the opening brace of each free function, each TEST and TEST_F body, and the write helper in the BundleFile fixture on a line of its own. Its includes come in four groups. First is the file's own header "model/AppConfig.h" with "model/StableServerID.h" directly under it. Then comes "QtPrinters.h" alone. Then come the Qt headers, then a blank line, and last <gtest/gtest.h>. Several expressions are wrapped by hand. The ServerConfig brace initializers, for example, break after the fifth argument, and the first uuidText expectation runs long on one line. The other test files in the suite have the same habits, so this is a layout problem across the suite, not something local to one file.

The cause is simply that the sources were never run through the formatter style the project wants. That style attaches braces to the function line. It keeps the main header first, then sorts the remaining quoted includes as one group and the angle-bracket includes as another. It wraps at a fixed column, which looks like about 100 going by where lines break. So I am rewriting the files to match the formatter's output rather than inventing a layout by hand. That way the next run of the formatter is a no-op and future changes show only their real content.

I considered hand-editing just the worst spots, or changing the formatter style to match the current layout. Neither holds up. Hand edits drift again, and the existing layout isn't consistent enough to describe as a style anyway: the blank line before gtest but not between the Qt headers is one example. Applying the formatter mechanically across every test file is the only approach that stays stable. It also explains why "model/StableServerID.h" moves below "QtPrinters.h", and why <gtest/gtest.h> joins the Qt headers without a blank line. Sorting puts uppercase Q before lowercase g, and in another file <cmath> and <gtest/gtest.h> and <optional> end up in plain order.

The edge cases are the things a formatter must leave alone. The raw string literals holding the plist XML and the JSON bodies have to keep their exact contents, since the tests parse them. The Arabic literals, such as the second server's name and the server name in the JSON round trip, must survive byte for byte. When a signature exceeds the column limit, the formatter may put the return type on its own line, as happens with environmentWith. That is fine, but I should confirm it still compiles cleanly. Brace initializers like the BundleDictionary and ServerConfig values only change their wrapping, not their element order, which matters because ServerConfig is aggregate-initialized by position.

Besides this file, the same treatment covers the other test sources: the catalog decoding tests, the real-panel answer tests, the lenient reader tests, and the PanelProcess helper. The goal is that the whole test tree is consistent. Probably the non-test sources deserve the same pass eventually, but that still needs a look and isn't part of this task.

No new test is warranted, because behaviour doesn't change. What pins this down is that the suite builds and every test keeps its name and expected values. HostNormalisation, AppConfigFromServer, StableServerID with its two digest strings, BuiltInServers, BundleFile and ServerConfigJson should all pass exactly as before. A second formatter run over the files should produce no changes.